The install window reads the progress as separate values: numbers one by one, the file name behind its own lock. A repaint can mix values from different moments, such as a percentage that does not match the bytes beside it or a file bar from another file. Stored percentages can also outlive their command. After a folder copy where some files fail, the command's done bytes can stay well below what was actually handled. I want the progress read as one consistent reading, with percentages always taken from the bytes in that reading, and copy jobs reporting only their chunks.

Today every field of `InstallProgress` is its own atomic: `finishedFilesBytes`, `commandBytesDone`, `commandBytesTotal`, `fileBytesDone`, `fileBytesTotal`, `filePercent`, `commandPercent`, plus `CurrentFileName()` under a lock. A copy job handed to the pool gets an `InstallProgress&`. When the pool runs inline, that is the command's own progress. With workers it is a different object, and the pool folds it back. Chunks arrive through the free `CopyProgress(progress, total, done, reason)`, where a stream-switch reason is ignored. The window reads each value separately, so nothing ties a percentage to the bytes it came from. The folder-copy test even asserts a state where `finishedFilesBytes` is 60 but `commandBytesDone` is 30, because done only moved on the last chunk told.

I want `InstallProgress` to keep its values behind one lock and hand out a `ProgressSnapshot`, a plain struct with the bytes, the file name and the item and command indices. `FilePercent()` and `CommandPercent()` are derived on the snapshot from its own bytes and nowhere else. That removes stored percentages, which is why the "spoil" command in the run-loop tests now sets bytes through `StartBytes` and `SetBytes` instead of writing 77 and 66 into fields. Once the percentages come from the snapshot's bytes, they cannot drift away from them.

Jobs should not get the whole progress object. A narrow `ChunkListener` with `ChunkDone(total, done)` is all a copy needs. The stream-switch reason goes, because a listener that only hears chunks has no reason to care. A copy of a multi-stream file still reports cumulative done bytes, and it now reaches the listener without the reason. The pool owns the listeners: `CallerListener()` for work done on the calling thread, and one per worker. `Count(bytes)` replaces the old direct poke at `finishedFilesBytes` for entries the caller handles itself. I considered keeping per-worker `InstallProgress` copies and summing them, but that repeats the many-atomics problem in more places.

The edge cases matter. With one thread (or 0, or -5) the job runs on the caller's thread and gets the caller listener. Its chunks show at once: 2 of 8 is 25% of the file and 10% of a 20-byte command. When the job returns, the file counts whole (8). A file the caller moves itself counts its in-flight chunks (8+5=13) until `Count(10)` replaces them with the full size (18), not adds to them. With workers, command bytes are the counted files plus every copy's latest chunk. The file bar follows only the file started last, so a's later chunk must not move b's bar. A zero total reads 0%, and a percentage never exceeds 100.

Other tests move with this. The folder-command tests read a snapshot, and a failed copy now counts as handled: done reaches 60 of 60. The name stays on c.txt with 0 of 30 file bytes, since that copy told no chunk. The run-loop observer reads `OverallPercent()` and snapshot fields. This test file includes `InstallState.h` instead of `FolderCommands.h`, and the folder-command tests include `CopyPool.h` to use `Count`.

The pool tests should pin down several things. The inline listener is the caller's and updates the snapshot's name and percentages mid-job. Count replaces in-flight chunks rather than doubling them. Jobs start in hand-out order and total `kJobs` bytes. Two workers' chunks sum while the bar stays on the last-started file, ending at 700 of 1000 (70%). A pool whose threads partly fail to start still totals 500 for fifty 10-byte files.